The source tree is formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Long lines wrap at different widths, and some binary operators lead their continuation lines. I want one consistent style applied across the codebase so that future diffs show only real changes and reviews stay readable.

In this header, the THexColors member list wraps early, after CursorFrame, even though PositionBackground fits on the first line. There is also a stray double blank line before the HexEdit class. The trailing comments on copyAsHex, copyAsText and cut are aligned with extra padding. Other files show the same kind of drift. Braces on their own line after function signatures. Leading operators such as || and | on continuation lines. Short one-line function bodies. Case labels with the statement on the same line. Project includes mixed in before the Qsci and Qt headers.

I mean to run a single formatter configuration over everything rather than tidy each file by hand. That keeps the result reproducible and enforceable. It should attach braces, put operators at the end of wrapped lines, use a column limit near 120, and align trailing comments with a single space of padding. This is purely whitespace and ordering. The include reordering is the one spot where I still need to check that each header stands alone. The check that matters is that the build and the existing tests pass unchanged.